The ground-track map only shows an orbit when TLE_FILE is set. When the satellite's elements come from TLE_URL instead, the map stays empty even though the Passes window has a valid orbit. The map also keeps showing old data after the elements are fetched or change, until it is reopened. The map should follow the same element source as the Passes window, TLE_FILE first and otherwise the copy fetched from TLE_URL, and it should update whenever those elements change.

Right now LoadMapOrbit reads settings.tle_file itself. It clears the orbit when that setting is empty and resolves a relative path against the settings folder. It then parses norad_id with std::from_chars and calls ReadElementsFile. This duplicates what the elements_ object (OrbitElements) already does for the Passes window, and it ignores the TLE_URL copy entirely. elements_ already exposes Current() with an elements optional and a missing explanation, and it emits Changed. So I'll have LoadMapOrbit take state.elements from elements_->Current() and pass it straight to map_window_->SetOrbit. Then the two windows can't disagree. I can also drop the charconv include, because nothing else in this file probably needs it; that still needs a quick check.

For status reporting, I only want to show "Map: " plus state.missing when there are no elements and tle_file is set. When nothing is configured, or a URL fetch is still pending, an empty map is expected and shouldn't produce noise. In the Changed handler I'll call LoadMapOrbit before the passes update. LoadMapOrbit returns early when there's no map window, so that call is cheap. Tests should check three things: a TLE_URL-only setup draws the orbit once the copy arrives, a later Changed refreshes the map, and a bad TLE_FILE still shows a "Map: " status message.